The widget's timeline provider shows whatever snapshot it finds in the shared container, texts and all. Something other than our own snapshot builder could write that file, and a single huge text can make the widget host take seconds and hundreds of megabytes to lay it out. Before anything is shown, the widget should cap a snapshot read from the shared file to the same limits the app applies when it builds one. That means each text cut to the widget character limit with an ellipsis, and no more than the maximum number of open questions.

Today `readSharedSnapshot` loads the snapshot through the store and, on success, wraps it straight into `WidgetReadState::ready`. `WidgetSnapshot::make` already truncates texts with `truncatedText` to `TextLimits::widgetCharacters` and bounds the open questions. That only helps snapshots built by `make`, though. A file written by another process, or by an older or buggy writer, skips those limits, and the provider trusts it. The host then has to lay out whatever length it is given.

I'd rather not put the limits into the store's `load`, because the store is a faithful serializer and other readers may want the exact contents. Duplicating the truncation inside the provider would let it drift from `make`. So I'll give `WidgetSnapshot` a method that cuts `intendedOutcome`, `firstAction` and each open question to the widget limit, and resizes `openQuestions` down to `maxOpenQuestions` when it is over. The provider calls it on the loaded value just before returning ready. Errors and the placeholder paths stay as they are. It would be good to make `make` reuse the same method, but that needs a look first.

The test should save a snapshot, written directly through `WidgetSnapshotStore`, with texts far beyond the limit and more questions than allowed. It then reads it back via `getSnapshot`. It should pin down that each text becomes exactly `widgetCharacters - 1` characters plus the ellipsis, and that the question list is trimmed to `maxOpenQuestions`. Because the ellipsis is multibyte, the question length check should compare byte size against the limit minus one plus the ellipsis's byte size.